The settings window is laid out for a 96 dpi screen only. On a higher- or lower-density display the window itself is sized in pixels from the screen. The backdrop gradient and the tiled textures behind the fire and music panels are still drawn in unscaled layout pixels, so they fail to fill the scaled client area or panels. When the window moves to a screen with a different density, nothing is redrawn. The backdrop and textures should follow the screen's density and be redrawn when it changes.

Today `Load` asks `ports_.window.Screen()` twice, once to size and once to position the window, and throws the result away. `DrawBackdrop` lays out `BackdropLines` over `kClientSize.height` and draws each line `kClientSize.width` wide. `TileTexture` tiles `kTextureTile` across `PanelDrawingArea(panel)`, which now just delegates to the new overload with a default `ScreenMetrics{}`. None of this knows the density. `Resized` only redraws the backdrop, and no handler reacts when the screen changes.

I'll keep the last `ScreenMetrics` in a `screen_` member. Both resume steps in `Load` store it, and they still compute `WindowGeometry` from it. Drawing code then reads the member rather than querying the port again. `DrawBackdrop` uses `ScaledSize(kClientSize, screen_)` for both the gradient height and the line width. For tiling I take the whole-number `PictureScale(screen_)`, so a picture can grow but never shrink. I multiply the tile size by it and tile over `PanelDrawingArea(panel, screen_)`, which keeps the one-pixel border inside the scaled rect. I'm using the integer picture scale for tile steps instead of the fractional layout scale because the blitted texture is only ever grown by whole factors. Stepping by 1.5 times would leave gaps or overlaps.

A new `ScreenChanged` re-reads the screen, retiles both panels and redraws the backdrop. The platform side has to call it when the density changes; that wiring in the win32 window, which is also being moved to per-monitor DPI and a scaled label font, still needs a look. Screens with unequal horizontal and vertical densities matter, so `ScaledSize` must scale each axis on its own. Tests should pin the scaled client size, the panel area at 1.5 times, the picture scale staying 1 below 192 dpi and never dropping below 1, and the rounding of halves to even.